DoublePolicy repeats by hand the same domain, overflow and evaluation error settings as Policy, adding only no promotion of double. The two can drift apart if Policy's error handling changes. DoublePolicy should always match Policy except for that one setting.

Right now Policy sets domain_error, overflow_error and evaluation_error to ignore_error, and DoublePolicy writes out those same three settings again plus promote_double<false>. The comment explains why: a double estimate has to run in double, because promoted it would run in WebAssembly's software long double. The repeated list is the only problem. If someone edits Policy's error handling and forgets DoublePolicy, the double path quietly behaves differently from the Quad and long double paths that PolicyFor selects Policy for.

Boost offers normalise, which takes an existing policy and layers extra settings on top, so I derive DoublePolicy from Policy plus promote_double<false> and take its ::type. The result keeps the same meaning and PolicyFor stays as it is. Normalise may give a different concrete type than the hand-written list, so I still need to check whether anything relies on the exact type, for example template specialisations. A test should check that double computations still do not promote and that errors are still ignored on that path, e.g. that a domain error yields NaN and does not throw.